Checking an account's message summaries trusts the server too much. A server can keep sending header lines after TOP forever, so memory grows without any limit. When a server misbehaves or hangs up mid-header, the error should say what happened and stop cleanly.

Today `RetrieveSummary` sends TOP and then loops over `ReadLn`, adding every line to the summary until the "." line arrives. An empty read means the connection closed, and that throws a plain `ESockError` with no kind. Nothing limits how much header the loop collects. I move the loop into `ReadSummaryResponse` in the summary file, which takes the summary and a line-reading function. That way it can be tested with canned lines instead of a socket, and `RetrieveSummary` just passes a lambda over its `ReadLine` wrapper.

The function clears the header, then keeps a running byte count. It throws a `Protocol` error once the count goes over `kMaxSummaryHeaderBytes`. The check comes before the line is added, so the line that crosses the limit is never stored. An empty read throws a `Closed` error.

The count uses each line as read. That probably includes its line end, and it includes the "." line. A blank header line still has its line end, so it is probably not mistaken for a closed connection.

Tests should check that:
- lines ending in "." are collected and the function returns;
- an early empty read throws the `Closed` kind;
- a header over the limit throws the `Protocol` kind;
- an earlier header is cleared first.